Test schemas build their connection string by appending a keyword-style options clause to the cluster string. When the cluster is given as a postgresql:// or postgres:// URL, the result is not a valid connection string, so tests cannot connect. Both forms should work, with the schema's search path applied.

Right now TestSchema::conninfo() takes cluster_ and appends " options='-c search_path=<name>'". That only makes sense when cluster_ is a keyword/value string like "host=... dbname=...". If someone points the tests at a URL, the appended text lands after the URL as garbage, and libpq probably rejects it or misreads it. I'd rather not try to convert a URL into keywords or parse it fully. Detecting the two URI prefixes is enough to keep the existing keyword path unchanged and to add the option as a query parameter otherwise.

For the URL case the option goes in as "options=-c%20search_path%3D<name>", percent-encoding the space and equals sign. It is joined with '?' if the URL has no query yet and '&' if it already contains one. A URL with a fragment or an unusual '?' elsewhere isn't handled, which is probably acceptable for test configuration. Schema names are presumably plain identifiers, so I leave name_ unescaped. A test should check both forms: a keyword string, and URLs with and without an existing query. Each should produce a connection whose search_path is the schema.